Every M4B part the build makes begins with a short stretch of silence. This is the delay the MP3 decoder and encoder put in front of the audio. The first chapter is marked at 0, but its sound comes slightly later than the marker, so chapter starts and audio drift apart at the very beginning of each part. When the source MP3 carries a LAME or Lavc/Lavf tag that records this delay, the M4A line should drop exactly that many samples at the part's start. The part's audio should then begin where its first chapter does. When no delay is known, the output should stay as it is now.

FfmpegM4aKommandozeile builds the M4A line from kM4aFormat. It adds the inputs (the part, then optionally the chapter metadata and the cover), the chapter mapping, the audio map, and the optional cover mapping. After that come the AAC settings, the media type, the track tag, the M4B brand and faststart. Nothing on that line trims the audio. The MP3's own encoder delay is therefore decoded as leading silence and carried into the AAC, while the chapter times start at 0. The cause sits in the MP3's Xing/Info frame. LAME and libavcodec write the delay there as a 12-bit number in their extension block.

My plan is to give TM4aZiel a Vorlauf field, which counts samples and defaults to 0. The caller fills it from a reader that returns the delay, or -1 when there is no tag. The command then gets an audio filter: atrim with start_sample, followed by asetpts=PTS-STARTPTS. start_sample cuts at the exact sample, where a -ss seek in milliseconds would not. Resetting the timestamps keeps the remaining audio starting at 0, so it lines up with the chapters. The filter string goes into the format as one more %s, after the audio and cover maps and before -c:a. It is only built when Vorlauf is greater than 0, so a delay of 0 or -1 leaves the line unchanged. The value is cast to int for the formatting, like the other numbers.

Existing tests build TM4aZiel with brace initialisers, so they need the new trailing member. The expected line for the build test gains the filter with the delay read from the file. A unit case with 1105 should pin the exact text and where it sits, and the cases with 0 should pin that nothing appears. An end-to-end check should measure that the decoded M4B starts with almost no silence, within 30 milliseconds.